When a mirror-recorded spectrum is fitted unfolded, the per-block JSON record carries none of that fit. The fold point, the second half's step and offset against the first, and each half's QUI2 are missing. Users need them in the record to judge the fold and any drive asymmetry.

Today fitted_block_record writes the model comparison, multistart, bootstrap and series sections of a BlockResult. There is nothing for an unfolded fit. BlockResult now carries an optional UnfoldResult, so I add an "unfolded" object only when b.unfold is set, the same way the other optional sections are written. That leaves folded blocks' records unchanged. The struct stores the ratio and its sd rather than the second step itself. Users think in steps, so I derive second_step as ratio times first_CN and second_step_sd as ratio_sd times the absolute value of first_CN. The fabs keeps the sd non-negative when the first step is negative. I also keep step_ratio and its sd, the offset with its sd, fold_zero, and the two half QUI2 values as they are.

A test should probably build a mirror spectrum with the generator's --second-step (for example 1.02 with --mirror) and fit it unfolded. It should then check that the record's step_ratio comes out near that value, that second_step equals step_ratio times first_step, and that a block without an unfolded fit has no "unfolded" key.